The shared-folder copy path cannot be tested for crash safety today. We need to be able to kill the process at chosen moments: after a checked copy's temporary file is written, after it is renamed into place, after each file is copied out, and after the state file is written. With that, tests can show that an interrupted sync leaves the shared folder and the recorded state in a recoverable, consistent condition.

SharedFolder::copyChecked writes to a temporary file and verifies it against the source, removing it and failing if the contents do not match. It then stamps the temporary and renames it over the target. copyOut loops over the files, records each file's hash in state, deletes the sibling database or encrypted file when one of those is copied, and calls writeState at the end. Each of these steps can be cut short by a real crash, but nothing lets a test stop the process at an exact point. I want to put named crash hooks from the shell's crash-point facility at those moments: after verification and before the stamp, after the rename succeeds, after each state insert, and after writeState.

I am using named hooks rather than mocking the file operations because a real process exit shows what is actually left on disk. The hooks should be inert unless a test arms one. I still need to check how crashPoint is armed, probably through the environment, and that the sync module links against the shell code. Tests should run the copy in a child process with each point armed and check the aftermath. If it dies after the temporary is written, the target must be unchanged and a stale temporary must not break the next run. If it dies mid copy-out, state must not claim hashes the next run cannot reconcile.